A stored page setup whose paper size is close to, but not exactly, a standard one is not restored as saved. The size comes back rounded to the nearby standard size. Its stored margins may then leave no printable area, and saving again no longer reproduces the same setup string. Restoring should keep the saved dimensions exactly.

Right now applySetupString builds the page size with QPageSize(decoded->size, QPageSize::Millimeter). It then sets orientation and applies the decoded margins in millimetres. By default that constructor lets Qt match a custom size to a nearby standard one. A stored 211×297 mm sheet can become A4 at 210 mm. If the stored left margin is 210 mm, nothing printable is left, and setPageMargins may then reject or clamp the margins. Either way, the printer no longer matches what was saved.

The simplest fix that keeps the existing call shape is to pass QPageSize::ExactMatch, with an empty name, so the dimensions are taken as stored. I'll add a comment explaining why. Rounding the decoded values myself would not help, because the snapping happens inside Qt.

A test should apply setup strings that sit a millimetre off a standard size to a PDF-format printer, and check that setupString reads back identical text. One case is just wider than A4 with a large left margin. Another is just taller than A5 in landscape, which covers orientation together with near-standard sizes. The round-trip test should also compare the regenerated string.